Response spectra are computed one oscillator at a time, in plain scalar code. The spectrum options already let the caller pick a kernel (scalar, SSE2 or AVX2), but the choice is ignored. Processing large batches of records on a dense grid of periods and dampings is therefore slow. I want the chosen kernel honoured, giving bit-for-bit the same peaks as the scalar path on every kernel. I also want a way to compute the spectra of many records at once, spread over a requested number of threads, with every request validated before any work starts.

Right now `ComputeSpectralPeaks` validates the request and then calls `PeaksOfOne` for each oscillator. That function builds the `StepMatrix` from `ExactStep` and walks the record sub-step by sub-step, interpolating the ground acceleration linearly between samples. `options.kernel` is never read. `StepMatrix`, `ExactStep` and `AngularFrequency` all sit in the anonymous namespace, and the interpolation arithmetic is written inline in the loop. So nothing outside this file can step oscillators the same way.

The vector kernels live in separate units, probably so that they can be compiled for their instruction sets. They need the same step coefficients and the same interpolation. I will make `ExactStep` and `AngularFrequency` visible and move the interpolation into a shared `SubStepValue`. The scalar loop then uses the same expression as the bank kernels, and identical bits depend on that. I still need to check that `SubStepValue` keeps the order of operations the inline code had. I also need to check that the spectral-acceleration factors I precompute, 2·h·ω and ω², match how `PeaksOfOne` forms `k_v` and `k_u`.

The kernels want structure-of-arrays data. A small `BankArrays` holder lays out ten coefficient arrays plus three peak arrays, each `lanes_` long. Here `lanes_` is the oscillator count rounded up to the vector width. The padding lanes repeat the last oscillator, so they compute real, finite values, and their peaks are simply never read. The vector is zero-filled, so the peaks start at zero, which is what an empty record must return. Copying oscillators into an array of structs would be simpler, but it would defeat aligned lane loads. If the requested kernel doesn't run on this processor, I fall back to `platform::BestKernel()`. That is harmless because every kernel gives the same bits. Width 1, or an empty oscillator list, goes through the scalar loop.

For many records I could hand out one record per thread. But a single long record on a fine grid would then keep only one thread busy. So the unit of work is a record paired with a group of `kGroupSize` (24) oscillators, pulled from an atomic counter. That is a few vector passes per group, so even one record can be split between two threads. Every record is checked with the same `SpectrumRequestError` path before any thread starts, so a bad record throws with nothing half-written. The output length check divides `out.size()` by the oscillator count instead of multiplying, which avoids overflow. `max(n,1)` keeps an empty grid from dividing by zero. A thread count below 2, or fewer than two work items, runs inline. I never start more helpers than there are items, and the calling thread does work too.

With zero oscillators there are no groups and no items, so nothing runs. Each group writes a disjoint subspan of `out`, so the threads share no writable state except the counter. The single-record entry point also routes through `PeaksOfGroup`, so it now honours the kernel. The header needs `RecordSamples` and the new declaration, and the options comment should say that kernels differ only in speed.

The test should compare raw bits, not tolerances, against the scalar reference. It should cover every kernel the machine runs, one and two threads, substeps 1 and 3, and a grid whose size is no multiple of any width. That grid should include zero damping, a period far shorter than the step and a near-critical long period. The records should be noisy, with a spike and mixed time steps, plus one empty record. A second test should confirm that a batch containing a bad record, or too short an output, throws `std::invalid_argument`.